With the pose filter turned on, the reconstruction view can change even when no new camera frame has arrived. An expose, a window resize or a colour toggle repaints the view, and that repaint should only show the current state. Today it can also advance the filtered pose, so the eye position and field of view drift on a plain repaint. The picture and pose must stay put until the next real frame.

The processor's pose filter is presumably stepped from inside the paint path. Any repaint of the left or right canvas, whether from updateGL, an expose or a resize, then counts as a filter update. Kalman prediction moves the estimate even with the same corners, so poseEye and poseFieldOfView creep on every repaint. Only frame processing should advance the filter. Painting should read the stored pose state and draw it. I prefer moving the filter step to where a frame is processed over guarding the paint with a "new frame" flag, because a flag leaves two paths that both touch the filter and is easy to get wrong after resizes. Colour toggles and other view-only settings then repaint from the same state. I still need to check every caller that paints after a setting changes.

The test should build the scene, choose a marker, enable setUseKalman and run several frames until poseFilterCreated() is true. It should then capture the right view and pose, call updateGL on both canvases a few times, and expect poseEye.x and poseEye.z, the field of view and the grabbed framebuffer to be exactly unchanged.